The view module's SQL statements are tested only by their character counts: the plex hub format, the thru-node query, the mxcfsys format, the detail prefix and tail, and the summary query each have a fixed expected length. A test can pass with the right length and the wrong text. Then the engine tests prove the engine on statements the module never sends, and a change to a module statement goes unnoticed. The tests should show that the statements they run are the module's own texts, character for character. This includes the summary query with a resource filter and the detail statement with more than one resource.

Today the ModuleTexts test only compares lengths. It checks plexHubFormat at 235 characters, thruNodeQuery at 253, mxcfsysFormat at 277, and the formatted detailPrefixFormat at 334. It checks detailTail at 46, and summaryQuery("N") against a sum of constants. The enterprise tests then run their own copies of these statements through the engine. Nothing ties those copies to what the module sends, apart from the counts. A swapped column or a changed literal of the same length would pass. A legitimate edit in the module would break a number nobody can explain.

I want to compare against the module's actual texts. I'll include the header that holds them, query/sql_texts.h, and use the zrx::sqltext namespace. Each test-side builder should equal the module text as the module formats it. That means format1 with the same arguments, and the 32-wide field for the node name, as the old detail-prefix length check already used. The summary query is assembled from the module's select, from and at pieces plus the semicolon. Its filtered form adds the WHERE text on MGLBLENQ.MAJORNAME and MINORNAME. The detail statement joins each resource as a bracketed major/minor pair. The major name is padded to 8 with field, and the pairs are joined by the module's AND, OR, close and tail pieces. Using two resources covers the OR joint, which a single resource would not.

The test-side helpers probably need to change shape to match. I'll use plexHubQuery and mxcfsysQuery taking an argument, a summaryQuery overload with major and minor, and detailStatement taking pairs. Those probably live in the fixture and still need a look. The module's pieces also have to be reachable from the test. I'll check that the builders apply the same padding as the module. Then a mismatch points at real drift rather than at test scaffolding.